The GTK and Win32 shells each define their own Trust enum for browser panes, and each main window hard-codes which pane gets which trust. The two copies differ in wording and could drift apart. Both shells should take the same definition from shared core code, so the calculator stays the program's own page and the side panel stays foreign content on every platform.

Right now the GTK BrowserPane nests an enum class Trust with kOwnPage and kForeignContent, and the Win32 pane header has a separate namespace-level Trust whose comment lists fewer declined things. The GTK MainWindow passes BrowserPane::Trust::kOwnPage for the calculator and kForeignContent for the side panel. The Win32 MainWindow::Create does the same with its own enum. So the mapping from pane to trust is decided in two places, and nothing ties the two together.

I'll move one Trust into the core pane_policy header, in namespace plq, and put a constexpr TrustOf(Pane) next to it. It returns kOwnPage for Pane::kWebBrowser1 and kForeignContent for everything else. That means a pane I add later defaults to the restrictive setting. In this header I drop the nested enum and include pane_policy.h. Both main windows then call TrustOf on the pane, which fixes the BrowserPane::Trust qualifications in MakeSidePanel and the constructor. The GTK .cc files that use Trust::kOwnPage probably resolve now through plq, but that still needs a check. A test should pin down that TrustOf gives kOwnPage for kWebBrowser1 and kForeignContent for kWebBrowser2.